Several test helper files each carry their own copy of the same plumbing: building a 127.0.0.1 address, opening a listener on a port the system picks, reading back local and peer ports, connecting, and starting, feeding, signalling and reaping child processes. This stream-peer helper is one of them. The copies have drifted apart in error handling and cleanup, and a fix made in one is missed in the others. The stream-peer helpers should rely on the project's common test support for sockets and child processes, and keep the same behaviour for the tests that use them.

This helper file has its own static Loopback and PortOf functions. OpenListener creates, binds and listens on a socket, setting SO_RCVBUF first when asked. ConnectTo connects, and RefusingPort and SilentListener build addresses by hand. Child drives posix_spawn directly. It sets SIGPIPE to ignored, uses a CLOEXEC pipe for stdin or opens a file, truncates the stdout file, and redirects stderr only when given a path. Wait polls waitpid with WNOHANG every 10 ms and maps a signal death to 128 plus the signal number. The destructor closes stdin and sends SIGKILL if the child has not been reaped. The relay run, plain TCP receiver, jackd server and GUI child helpers each hand-roll the same pieces slightly differently.

I'll point the socket code at the shared loopback module. Address replaces Loopback. LocalPort and PeerPort replace PortOf. ListenTcp takes backlog, a port out-parameter and rcvbuf, and ConnectTcp takes the port. OpenListener keeps its signature and still throws when the returned fd is negative. It now has a single "bind/listen" message, where before a failed socket() said "socket". That loss is fine for tests. ConnectTo becomes Conn(ConnectTcp(port)). I have to confirm that ConnectTcp closes its fd and returns -1 on failure, and that Conn built from -1 behaves like the default Conn(). RefusingPort and SilentListener keep their raw socket calls and only swap the address and port helpers.

Child should start its process through the common launcher instead of its own spawn code. The constructor fills a support::TLaunch. An empty stdin path means kPipe, an empty stderr path means kInherit, and stdout is the given path. It then calls Start and folds the returned error text into the exception message. WriteStdin becomes a thin wrapper over WriteIn that throws on failure. The destructor, CloseStdin, Kill and Wait leave this file, so Child probably inherits from the shared process class. The header has to change to match. Callers of Kill(sig) and Wait(timeoutMs) must still compile, or be moved to the base class's names.

I prefer one launcher over just tidying each copy. The others show why: the jackd helper needs PR_SET_PDEATHSIG and a log file shared by stdout and stderr. The relay helper drops DISPLAY from the environment, and the GUI child needs pipes on all three streams. One place that covers these cases is easier to get right than four forks, and some of them fork in a threaded parent.

The edge cases decide whether this is truly a no-op for these tests. The SIGPIPE ignore goes away here. The launcher, or WriteIn, needs to ignore SIGPIPE or report a broken pipe as a failure, or a child that exits early will kill the test runner. Wait's result convention, 128 plus the signal number and -1 on timeout, must match what the shared class returns. The destructor's SIGKILL-then-reap has to carry over. The stdout file still has to be created and truncated. The rcvbuf option only works if ListenTcp sets it before listen. posix_spawn took args[0] as a path, while jackd relies on a PATH search, so I need to check how the launcher resolves argv[0]. Clock stays defined, and I still need to check whether anything else in the file uses it.

Tests should pin down the following. A listener reports a nonzero port that ConnectTo can reach, and LocalPort and PeerPort agree across the pair. ConnectTo on RefusingPort yields an invalid Conn. A child fed through the stdin pipe sees EOF once stdin is closed. Its exit code and a signal death map as before. Writing to a child that has already exited throws instead of killing the process. The existing stream-peer tests should pass unchanged.